Finding the Moon's quarters in a date range costs more lunar-position evaluations than it should. Each quarter's solve keeps refining until its last step is below about 8.6 ms, which is tighter than the approximate slope can usefully deliver, so it spends extra steps. The starting guess for each next quarter also assumes a fixed quarter of a mean month, even though the Moon's pace changes noticeably within a week. I want quarters found with fewer evaluations, still accurate to well under a second, and with none skipped or repeated across a range.

Today SolveQuarter runs Newton steps on the elongation, dividing the miss by rateDegPerDay from ElongationAt, and it stops only when a step is shorter than kSettledDays, 1e-7 days. That slope uses the Sun's mean motion in place of its true rate, so it is off by about 0.3%. Convergence is therefore linear with a ratio near 0.003, not quadratic, and each extra step buys little. Once a step drops below 1e-4 days (8.6 s), the remaining error is about 0.003 of that step, under 0.03 s. That is far below anything a quarter time is reported to, so I loosen kSettledDays to 1e-4 and note the argument next to it.

The other cost is the guess. FindQuarters seeds each next quarter at t plus kSynodicMonthDays/4, which ignores that the elongation's gain changes by about a fifth within a week. I let SolveQuarter optionally report the rate it last used through a pointer that defaults to null, so its other callers are unaffected. The next guess is then 90 degrees divided by the average of that rate and kMeanGainDegPerDay. Averaging hedges between the present pace and the mean one over the coming week. Using the present rate alone would overshoot when the Moon sits at an extreme of its speed. The caller seeds rate with the mean gain, but the loop always runs at least once, so it is always overwritten. The elongation rate stays positive, so the divisor cannot be zero or negative. The reported rate comes from the point just before the last move, which is close enough.

A test should compare quarter instants against reference times to within a second over a span of several years. It should check that every quarter appears exactly once, in order, with the right phase, including quarters close to from and to. If a hook exists, it should also check that fewer ElongationAt calls are made per quarter.